Several forms and the import manager each carry their own private copy of a helper that strips trailing blanks from fixed-width CHAR codes. The copies have drifted: one uses int and the others qsizetype. The trimming should live in one shared place, so every caller pads and compares codes the same way.

Today the license type form, the shooter license class form and list, the program form and the import manager each define an anonymous-namespace TrimRight. Each one walks back from the end of the string while the character is whitespace, then returns the left part. They behave the same, but the program form counts with int while the others use qsizetype, which shows how easily the copies drift. The import manager also relies on it in SameTrimmed and in the name lookups for clubs and shooters. I move the behaviour into the shared model header code_texts.h as TrimRightSpaces, include that header in each file, and delete the local copies.

I keep using this helper rather than QString::trimmed(), because leading blanks must stay. The program form already calls trimmed() on DisciplineCode, so that mix remains as it is. A test should pin down that only trailing whitespace is removed, that an all-blank string becomes empty, and that an empty string stays empty.